The emulated video device only ever reports the single size it was configured with. Whatever width and height a caller asks for in VIDIOC_TRY_FMT or VIDIOC_S_FMT, it answers with that one size. The 640 x 480 module, however, changes frame size between its frequency modes and output sizes. So tests against the emulated board cannot exercise a size change at all. Boards should be able to declare further sizes the sensor supports. Asking for one of those sizes should be answered, and S_FMT should switch to it. Any other request should still get the current size back.

Right now `EmulatedVideoDevice::format` sets the pixel format and then fills `pix` or `pix_mp` from `config_.width` and `config_.height`. It ignores the width and height the caller put in. The byte count comes from `bufferBytes()`, which probably reflects the configured size too. `bytesperline` is that count divided by `config_.height`. As a result, a driver that sets a mode of a different size always reads back the starting size. The camera's `setFormat` then compares what it reads against what it asked for and returns `KorvaneUnkownError`.

The board options now carry a list of `otherSizes`, and `VideoDeviceConfig` gets the same list. In `format` I treat any request other than G_FMT as a question about a size. I read the asked size from `pix_mp` or `pix`, depending on `multiPlanar`. I accept it if it is in `otherSizes`, or if it equals the size the device started with. Otherwise I answer with the current size, which is how a real driver clamps. Only S_FMT writes the accepted size back into `config_.width` and `config_.height`. TRY_FMT just reports it. G_FMT keeps reporting the current size.

The starting size has to be remembered separately, in `initialSize_`, which the constructor sets. The reason is that once S_FMT overwrites `config_.width`, there would be no way to switch back to the original size. The byte count must follow the answered size rather than the stored one, so I compute it from `packedBytes` for the chosen size plus `paddingBytes`. That way a TRY_FMT for another size reports that size's `sizeimage` and `bytesperline`. One thing still needs a look: whether buffer allocation (`bufferBytes()` and the frame source) picks up the changed `config_` size after S_FMT.

The sensor sub-device needs the same list, so its fixed-size clamp lets the extra sizes through. On the driver side, the final read-back should use the active format, not the try format. Tests should cover several cases. TRY_FMT with an unlisted size should return the current size and leave it unchanged. S_FMT to a listed size should change what G_FMT reports. A later S_FMT back to the initial size should succeed. `sizeimage` and `bytesperline` should match the packing of the answered size, in both single- and multi-planar modes.